Every registry read over a hive file currently parses the whole file into a tree of keys. The last parse stays cached, together with a full copy of the file's bytes, for as long as the file is unchanged. For a large, well-filled hive, that keeps a great deal of memory resident just to answer a handful of lookups at start-up.

Reads should be able to find and parse only the sections of the key they name. The file should be read in pieces, never held whole, and UTF-8, Windows-1252 and UTF-16LE hives should keep working exactly as they do now.

Today `ParseHive` takes the file's bytes in one piece. For a UTF-16LE file it converts the whole remainder to UTF-8 first. It then runs `Parser` twice. The first pass hands a `KeyCounter` to the parser, which only hashes folded key paths to check the budget. The second pass builds `HiveKey` children under `root`. The parser carries both modes through a `counter_` pointer and a `current_` key, and branches on `counter_` in `KeyOfSection` and `ParseValue`. The caller's `ReadHive` keeps the resulting tree and the bytes in a map keyed by path. So the memory held is the file plus its tree.

What I want is an index of where each key's sections begin in the file. A read would then pull only those sections and parse them alone. That needs three things from this code: a parse that reports section offsets without building anything, a line reader that pulls the file through a read-at callback instead of a string, and a way to parse a single section's bytes.

I could add a third mode alongside `counter_`, but that would pile up more branches. Instead I am introducing a `HiveSink` interface with `OpenKey(levels, offset)`, `SetValue`, `RemoveValue` and `WantsValues`. `KeyCounter` and a new `TreeBuilder` become sinks, and the index lives elsewhere as another sink. The parser then keeps only an `inKey_` flag, and a shared `Line()` serves both `Run` and a new `RunSection`. The path hash moves out of `KeyCounter` as `FoldedPathHash` so the index can reuse it. Alongside it go two open-addressing tables: a plain set, and a keyed table with tombstones so entries can be erased.

The streaming `LineReader` refills in 64 KiB chunks. Each refill drops the lines already consumed and asks for at least as much again as the leftover, so a long line doubles the buffer rather than crawling. UTF-16 can no longer be converted up front. Line ends are found as "\n\0" at even positions, each line is converted on its own, and the '\r' is stripped after conversion. `Offset()` has to be the line's position in the file itself, counting the byte-order mark, because the index seeks by it. `ParseHive` still converts in memory and uses the plain in-memory form, so its behaviour should not change.

There are several edge cases. A failed read marks the reader failed and ends the lines early, and `ScanHive` reports that failure. If even the 3-byte head read fails, it returns `Empty` without parsing. The last line may have no line end, and a UTF-16 file may end on an odd byte. `RunSection` treats its first line as the header and stops at the next line starting with '[' after trimming. It never checks a budget, and it takes the REGEDIT4 or 5 unicode flag from the scan, since the section bytes have no header of their own. The scan's budget comes from `HiveBudget(size)` on the file size, as before. The caller still needs `kMaxHiveSize` moved somewhere shared, and `ReadHive`'s cache replaced by the index.

Tests should check several things. `ParseHive` must give the same trees as before. Streamed scans must give the same keys and offsets as in-memory ones, including lines and UTF-16 code units that straddle chunk boundaries. Offsets must point at section lines in BOM-prefixed files. `RunSection` must stop at the next section. A read failure partway through must be reported. The hash table must handle erase followed by reinsert, and hashes must ignore ASCII case.